Dragging the divider rectangle past the bottom-right corner of the picture distorts it. The rectangle grows taller instead of keeping its size. A move clamped at the bottom edge should keep the rectangle's original width and height, as moves clamped at the top-left already do.

The start rectangle in the `MovesAndResizesInsideThePicture` cases is {213, 160, 480, 360}, so it is 267 wide and 200 tall. When it is moved by -500, -500, the expected result is {0, 0, 267, 200}, which keeps that size. The move by 500, 500 is pinned at 639 and 479. Its expected top is 212, which gives a height of 267, the width. That looks like the move clamp at the bottom edge subtracts the width where it should subtract the height, and the test was written to match that output. The horizontal side, 639 - 267 = 372, is already right.

I will fix the vertical clamp in the move path, which is probably a one-word slip from width to height, and set the expected top to 479 - 200 = 279. I will also check that the resize path does not share the same mix-up, although its cases look right. The corrected case pins down that a clamped move keeps both dimensions at both edges.